The export code should build cleanly under the project's static-analysis checks, but it still carries patterns those checks probably object to. The decoder thread is started ad hoc, with a blanket by-reference capture and a throwaway local struct of reference members that stops and joins it. The per-frame source picker returns images by value. Tidy these up without changing behaviour. Every export must still stop and join the decoder however it ends, whether it succeeds, fails or is cancelled. Frames with missing sources must still come out as empty images.

Today exportVideo starts a std::thread with a [&] lambda that runs decoding.run(queue). Right after it, it declares a local struct Joined holding references to the queue and the thread, whose destructor calls queue.stop() and then thread.join(). That works, but the aggregate with reference members and no declared copy or move operations is the kind of thing the analysis checks probably flag. I'd rather give the job a small named class: it owns the std::thread, keeps a reference to the FrameQueue, captures only the queue and the decoding object it needs, deletes copy and move, and does stop-then-join in its destructor. It is declared after queue and decoding, so it is destroyed before them. The stop must come before the join, or a decoder blocked on the queue would hang the join.

In describe, the pick lambda deduces a by-value QImage return and falls back to a temporary QImage(). I'll make it return const QImage&. The fallback then needs a named empty QImage declared in the enclosing scope before the lambda, since returning a reference to a temporary would dangle. The references point at camera, screen, angle or none, which all outlive the calls, and description.main and the other fields copy from them on assignment, so nothing dangles afterwards. The VisualSource::None case and the end of the switch must still land on the empty image.

Tests should pin down that a normal export still finishes, and that a cancelled or failing export returns without hanging, which shows the decoder is stopped and joined on every path. A layout where a visual source is missing should still render with an empty image in that slot.